When an uninstall script lists Windows' built-in print processor ("winprint") among the print processors to remove, the removal step treats it like any other. It would try to delete it and move its printers off it, even though every other printer's jobs go there, including the family's own printers that were just moved to it. Windows' own processor should stay installed whatever the script says. The entry should be recorded as left because it is part of Windows, written as the plan holds it. Genuinely third-party processors, including ones whose names merely start like "winprint", should still be removed.

Today RemovePrintProcessors enumerates the installed processors for the environment and then folds every entry of removalPlan.printProcessors into the `planned` set. It walks the installed names, and each planned one gets its printers regrouped and moved, and is then deleted. Nothing distinguishes Windows' own processor. A plan naming "winprint" would pull out the processor that printers are moved onto. That is the cause: the plan is trusted blindly.

I'll check each plan entry while building `planned`. If it names Windows' processor, it goes to context.database.leftByRule with the reason kPartOfWindows, using the entry as written. Otherwise it goes into the set. This is better than filtering in the installed-name loop. That loop only sees installed names, so an entry for a processor absent in this environment would go unrecorded. The note must not depend on what is installed. So the filtering moves ahead of the enumeration, and the early returns on `needed == 0` or a failed enumeration no longer skip it. The helper should match case-insensitively and tolerate quotes, but not prefixes, so "WinPrintVela" is still removed. Since the step runs once per environment, the entry is probably noted each time; Leave needs a look to confirm it tolerates repeats.

The monitor step gets the same treatment for Windows' port monitors. The linter's part-of-Windows verdict should agree with what the steps leave. Tests should pin down three things: winprint in any letter case or in quotes is never deleted and no printer is moved off it, on every family; the note carries the entry as written; and neighbouring family processors still go.